Draining the serial output before closing or switching settings takes the wrong time. Bytes still in Qt's own buffer get a fixed allowance of several seconds, whatever the line speed. The driver's queue then gets a separate allowance worked out only from what it holds at that moment. A slow line with a lot buffered can give up too early, and a stuck fast line makes the caller wait far too long. The wait should have one limit covering both Qt's buffer and the driver's: ten bits a character at the line's speed, plus half a second.

Right now `drainOutput` first calls `waitForBytesWritten(100)` up to 50 times while `bytesToWrite()` is nonzero. That is a fixed cap of about five seconds with no link to the baud rate. Only after that does it ask the driver with `TIOCOUTQ`, and the deadline it sets there counts just the bytes the driver holds at that point, plus half a second. If the ioctl fails or reports nothing queued, it returns early on whether Qt's buffer is empty. So the two stages have separate budgets, and the first one ignores the line's speed. At low baud a large Qt buffer can take longer than five seconds to go out, and a wedged port costs the full five seconds plus the driver allowance.

I want one deadline, fixed at the start from Qt's `bytesToWrite()` plus the driver's queued count, using the same ten-bits-per-character rule plus 0.5 seconds. Both stages spend from that one deadline. I'll put the driver query into a small lambda that treats a bad handle, an ioctl failure or a non-positive count as zero, so a pseudo-terminal simply reads as empty. Then I loop `waitForBytesWritten` with the milliseconds left until Qt's buffer is empty or the time is up. After that I poll the driver queue, sleeping one character time (at least a millisecond), until it is empty or the deadline passes. The result is true only if both are empty. I convert the remaining time to whole milliseconds and stop when that reaches zero, but the timeout handed to Qt is read again after that check, so it can still come out zero or negative.

Edge cases: when the ioctl fails, the result again depends on Qt's buffer alone, as before. An unknown baud rate still falls back to 9600. Tests should check that a pseudo-terminal drains and returns true at once. A port that stops draining should return false within about waiting×10/baud + 0.5 seconds, not the old fixed wait. A slow line with a big Qt buffer should be given time in proportion to that buffer.